The sources are not formatted consistently. In the failure-text code, function bodies open their brace on a separate line, and short early returns and `case` returns are split over two lines. Other files attach braces, keep one-line statements on one line, and break long expressions differently. Some files list the `textfiles/text_strings.h` include in the middle of the `engine/` includes. I want every file to follow one formatter style, so that running the formatter changes nothing and reviews show only real changes. Behaviour and every user-visible message must stay exactly as they are.

In this file, `valuesWord`, `reasonText`, `faultText` and `failureText` put their opening brace on a line of its own. Each short guard in `valuesWord`, such as `if (last == 1)` followed by its return, takes two lines. Two `case` labels in `reasonText`, for `UnexpectedCharacter` and `MissingOperator`, put their `return` on the next line even though the whole statement fits on one. The neighbouring files show the same pattern, plus include lists out of order and ternaries broken at awkward spots. The cause is simply that nothing enforces a single style. The fix is to reformat everything with the project formatter rather than tidying files by hand, because hand edits would drift again.

The rules I am applying are: attached braces on function definitions, short `if` statements and `case` returns joined onto one line when they fit, and longer ones still wrapped. In this file, `UnpairedParentheses` and `UndefinedPower` keep their returns on the following line. So do the `faultText` cases and the `valueNumber` prefix in `failureText`. The `quoted` one-liner and the `switch`/`case` indentation stay as they are. The Russian string literals must come through byte for byte. This covers the plural words for "value", the «» quotes and every reason text, because tests and users compare these exact messages. The formatter must not touch their contents, only the whitespace around them.

Other files need the same pass. That covers the line evaluator, the tokenizer, the ready-calculation reader and the fuzz targets. Their empty `catch` blocks collapse to `{}`, and `textfiles/text_strings.h` moves after the `engine/` headers. I don't touch any logic there either.

The existing tests should pass unchanged, since there is no behaviour change to pin down. The useful guard is a check that running the formatter over the tree produces no changes. That check keeps the style from drifting back.